Rebuilding or renumbering positions reads every stored position blob in full. Each read builds fresh buffers, takes apart every description line, and reads even the parts nobody asked for into a throwaway record. That is wasted work on a path run once per position. I want callers that read blob after blob into the same outputs to reuse those outputs' memory. I also want a way to read just a position's header, flags, amounts and typed-in number. Whatever is reused, the outputs must hold only what the latest blob says, and a damaged blob must still be refused.

Today ReadLines resizes the caller's line array and reads each line's three texts into it, and ReadUnits does the same for parts when an output is given. Without an output, ReadUnits reads each part into a local UnitData called skipped. So the skipped path still builds every string of every part just to drop it. On the refresh side, ReadPositionBytes makes a new CMemStream per call. The refresh lambda builds a new header, common and private-data stream each time, and it also gets every description line, which renumbering and rebuilding do not use.

Reusing the outputs is mostly there already, because resize keeps existing records and their string capacity. The weak point is fields the blob does not carry. SourcePosNr is never read from the blob, so a reused UnitData keeps whatever a caller put there. I will clear it when reading a part, in a ReadPart helper. The header comment will say plainly that lines and parts land in the records the outputs already hold, so readers know this is deliberate.

For skipping, I do not want a second, looser parser. I will add a skipped-text field that reads the length and passes over that many bytes. That goes through the same ReadFields fold, which has to take forwarding references so a temporary tag can be passed. A negative length must fail, just as a real read of a text presumably does. Otherwise a blob that the full reader refuses would pass when parts are skipped. SkipPart mirrors ReadPart field for field, including the unit tail that is a text or an int depending on the UnitAsText flag. ReadLines takes a pointer so the same idea skips lines.

On top of that, I will add ReadPositionFields, taking the header, a required common and optional private data. It passes over lines and parts and leaves common's lines empty. On the refresh side, a stored-position object keeps its stream, header, common and private data across calls. The refresh lambda then reads into the app's RebuildInput instead of fresh locals. ReadPositionBytes gets an overload taking a scratch stream, with the old signature forwarding to it. In the same lambda path, RebuildKombination changes ReadKombination's result from a unique_ptr to a raw pointer. Who owns that record then still needs a look, so this does not leak.

The edge cases are about stale state. A reused common that once held a combination's two lines must end up with one line after a text-line blob. Units must end up empty when that blob has no parts. A units array of three stale parts must shrink to two, with SourcePosNr cleared, even where a caller changed a value between reads. The fields-only read must empty a Lines array that held something, and must still fill ManualNrFlag and ManualNr, which come after the parts.

Tests should pin exactly that. The first reads a combination, scribbles on the outputs, reads a text line, refills with stale parts, and reads the combination again. It checks article numbers, description, unit type, line details and the manual-number flag. The second reads only the fields of a combination blob and checks kind, flags, unit text, amount, empty lines and the typed-in number. The existing refusal table gets a part whose text count is negative. Each refused blob is then also tried with parts skipped and through ReadPositionFields. That way the skip paths are held to the same strictness as the full read.